When the first save fails, the "Cannot Save!" notice drops in over the current screen. Any key or click the player makes while it is still arriving is lost. A Return, an Alt+P, or a click on Play Quest made just as the sign-in closes should not vanish. It should be held while the notice is up, and once the notice is answered that step should go on to the screen as if it had just been made.

Today WoppleApp::UpdateScreens only calls the base update and then shows the pending notice. Nothing the dialog swallows during its drop-in ever reaches the screen again. The dialog will keep the presses, and matching releases, that arrive while it is introducing, and hand them to the app when it is destroyed. So the app needs a GiveBackInput that buffers them. Replaying them right away, in the same pass as the destroy, is risky. The header notes that the screen's timers must first resume what was paused for the notice, for example a map still finishing its arrival, or a Play could slip past. So I record the frame counter when input is given back and only replay on a later pass. That replay goes through SDL_PushEvent into the window's own queue rather than calling the screen's handlers directly. That way a click hit-tests against whatever lies under it at that moment, after a RequestRolloverReset.

Edge cases: when the game is ending (IsRunning false), or when SDL video isn't initialised as in headless runs, the buffer is dropped. A failed push is logged, not fatal. Tests should cover Return, Alt+P, a click on Play Quest, an Alt+P release after the notice has come to rest, and no input at all. For each, they should check which screen follows Okay.